In the node property view's inline editor, pressing Escape does nothing today. The editor stays open with whatever the user typed. The only way to back out of an edit is to move the focus elsewhere. Users expect Escape to cancel. It should close the editor at once, send nothing to the node, and leave the row showing its original value. This should hold whether the user typed an instance number, typed one above its limit, typed a description, or typed nothing. No prompt should appear, and a stray Enter afterwards must not send anything.

Right now CEditCtrl::keyPressEvent handles a few keys itself and passes everything else, Escape included, on to QLineEdit. The header comment even says Escape has no meaning of its own. The existing test reflects that: it presses Escape and Tab and then expects the view's Editor() to still be the same editor. Only a FocusOut event closes it without sending. The fix is to give Escape the same treatment as focus loss. I'll add an early branch in keyPressEvent that calls Close(), accepts the event and returns, so QLineEdit never sees the key. I prefer reusing Close() over adding a separate cancel path in the view. Focus loss already proves Close() drops the editor without sending, so Escape gets the same semantics for free.

Edge cases matter here. The editor object probably survives after closing, just hidden. A later Return delivered to it must not send its text. The test therefore keeps a QPointer, checks the editor still exists and is not visible, then sends Return and expects the queue to stay empty. Typed text should not leak into the row's displayed value. An out-of-range instance such as "253" must not raise a refusal prompt on Escape, so I'll check that prompts.AllShown() stays empty.

The old test gets renamed and loses its Escape press, since Escape now closes the editor. It keeps checking that Tab leaves the editor open and FocusOut closes it silently. A new table-driven test covers device instance, system instance, over-limit instance, description and empty input, each under SCOPED_TRACE. The header comment needs updating to say Escape and focus loss both close without sending.